The updater silently ignores any option it doesn't recognise. A misspelled "--colour=red" or a stray "-x" is dropped without a word, and "--help" does nothing useful. I want "--help" or "-h" to print a usage text and exit normally. Any other unknown option, written with one dash or two, should be named on stderr with the usage and should exit with a usage error. That way a typo can't pass unnoticed.

Today OptionParser::Parse skips every argument that does not start with "--" or is shorter than three characters. For a "--name" form it calls Set, and undeclared names are effectively ignored. ReadUpdateOptions then has no way to tell that anything odd was passed. My fix is to make the parser remember what it could not place. It records a single-dash argument like "-x" (but not "-" or "--"), and a "--name" or "--name=value" whose name is not in values_. Each "--" entry is stored as written up to the '=', and each single-dash one as written whole, in a list the caller can read. An unknown "--name" must not consume the next argument as its value, so I skip it before the take-next-argument branch. A value taken after a declared "--game_path" is still consumed as that value, even when it looks like "-x". Rejecting inside the parser instead would tie it to the updater's policy on --help, so the parser only reports and ReadUpdateOptions decides.

ReadUpdateOptions checks the list first. If "--help" or "-h" appears anywhere, even after an unknown option, the outcome is kHelp. Otherwise the first unknown entry becomes the refused value with outcome kUnknown. RunUpdater has to read the options before installing signal handling and the crash filter, print the usage, and return the right exit code. The existing test row that expected "--colour=red" and "-x" to be ignored must change to bare stray arguments. New cases should pin down help priority, both "--colour" spellings, the single-dash form, and the value that looks like an option.